A run with trucks can only build its envelopes through the built-in truck sweep. I want a way to analyse a beam with another, caller-supplied way of making a truck run's envelopes, so it can be compared against or replace the sweep. Everything else about the run should stay the same: refusals, the factored equations, the static results, and what happens on a stop.

Today runAnalysis does several things in one body. It throws RunRefused when runRefusal objects. It factors the beam's equations and copies system.initialMatrix into the results. Then, if model.numTrucks > 0, it calls truckRun with progress, engine, threads and frames. When that returns false, it resets the results to RunResults{} and returns Aborted. The truck step is hard-wired, so another envelope method would have to copy all of that surrounding work. The alternative is to squeeze the new method into truckRun's parameters as another RunEngine, which mixes unrelated concerns.

Instead, I'll let the caller pass the truck step as a callable taking the FactoredSystem and the results, returning false when stopped. I'll declare it as a std::function alias, which needs <functional>. runAnalysis keeps its signature and defaults and forwards to the new entry with a lambda that captures progress, engine, threads and frames and calls truckRun. That way its behaviour stays as before.

A few edge cases matter. A model without trucks never calls the callable. A false return must still clear the results and give Aborted.

Tests should pin down three things. Existing runAnalysis tests still pass. A callable returning false leaves empty results and Aborted. A truckless model never invokes it.